Two jobs in ProductManager each copy, field by field, the details that name a product and its folders so they can work without reading the product table: the waiting clean-ups and the bulk check-in. That copying is written out twice and can drift, so a new naming field could be missed in one place. I want a single definition of "the naming part of a product" that both jobs share, with no change in behaviour.

Today runWaitingCleanUps builds a fresh product::Instance and sets id, family, displayName and inDevelopment by hand, then copies the file names. checkInBulk does the same four fields, but inDevelopment is set several lines lower, after version, minWin and the plugin-format flags. The two copies already look different, and the next field that affects naming or folder paths would have to be remembered in both. I'll add a small helper in the file's anonymous namespace that takes a const Instance and returns a copy holding only those four fields. Each caller then extends that copy: clean-ups add file names, and check-in adds version, formats, lastModification, totalLength and status. A copy constructor for the whole Instance is not an option here, since these jobs must not take the full object (status needs load(), so probably atomics are involved) and I only want the naming subset.

Behaviour should stay the same. Moving inDevelopment earlier in checkInBulk changes nothing, because no other line writes it. Existing tests that cover clean-ups and bulk check-in should pass unchanged. A focused test could check that a product in development keeps that flag and its family and display name in both jobs. In the tests, the duplicated openMenuWindow helper is moving into the shared shelltest header in the same tidy-up.